The creature storage has no upper bound. A server that keeps introducing creatures and never names one to forget makes the client's memory grow without limit. The storage should stay within a fixed size by dropping creatures that are out of sight and unused. When everything it holds is in sight or in use, a newcomer should be refused with a clear warning, and the session should continue rather than fail.

Today `addCreature` returns nothing and simply inserts into `m_Creatures`, so `createCreature` always hands back a creature. The storage is becoming bounded: past its limit it forgets the longest-introduced creature that is off the map and is not the player, follow target, attack target or highlighted creature. If nothing qualifies, `createCreature` returns null and logs a warning of the form "Creature N is refused: the client knows M creatures, all in sight or in use". Every caller of `createCreature` therefore needs a null check. In the protocol handler's `updateOrCreateCreatureFromProtobuf` the right move is to return early, because the storage has already warned. Dropping the connection would be wrong here, since a full view is the server's choice and the client is not in error. Other callers still need a look.

The handler test should fill the storage to `TCreatureStorage::MaximumKnownCreatures`, with every creature created and set on the map. It should then introduce a fresh ID and check four things: the result is null, exactly that warning is collected with the limit as the count, the known count stays at the maximum, and no connection error is raised.